The same table of six reading accessors, the pointer-to-member type for them, and the "whole literal" count constants are each written out separately in several test and benchmark files. Each copy has to be kept in step by hand. Declare them once and have every user share that single definition.

This threaded mismatch counter declares its own Accessor alias and an Accessors array holding the six ITessarynData getters in row order. It walks every code point through them and compares readings with reference. The table test builds the same array inline, in the same order. Another file declares the alias again for an array in a different order. The WholeWideText/WholeAsciiText constants are likewise copied in AppendRows' source and in a benchmark. Any change to the accessor set means editing each copy.

I am moving the alias and a row-ordered RowAccessors array into the shared test header, which then also includes host/Interfaces.h. The counts go next to ReadingRowText in the units header. Here I drop the local copies and loop over RowAccessors. The reordered array elsewhere stays as it is, because its order is deliberate; only its alias now comes from the header. Because RowAccessors keeps the same order, no test result should change. The existing index test that checks RowAccessors[field] against quoted rows pins that order down.